Writing a property list whose text XML cannot hold, such as a control character like \x01, must not produce a file that cannot be read back. Such a write should report failure and leave the earlier file on disk intact, so a save never destroys readable data.

The plist round-trip test covers every kind of value and binary lists, but nothing checks what happens to a string with a character XML 1.0 cannot represent. As far as I can tell, the writer escapes only markup characters, so a control character would probably go straight into the XML. The reader then rejects the whole document, and the user's file is lost. I want the XML writer to check strings before it writes anything, return false with an error, and leave the earlier file untouched. Stripping or substituting the character would quietly change the data, so failing is the better choice. Callers that need to store such values can pick another form.

I am doing this together with larger work on location files. There, a binary plist that is read within the size bound may not fit as XML, which is why the importer should write through the store's own writer.

The test writes "a\x01b" to the path the round-trip used just before. It asserts that writeFile returns false and that readDictionary still finds the earlier "string" key. That pins down both parts: the write is refused, and the previous file survives.